The test that checks QARNCProcRead, QARNCProcFgets and the write helper recover from an interrupted system call is flaky on slow or busy machines. It keeps interrupting the wait with repeated alarms. If the delayed writer is held up long enough for several interruptions to pile up, the retry limit is reached and the read gives up before data arrives. The test should prove recovery from a single interruption and pass no matter how slow the machine is.

Today the Interrupter helper in this test file installs a SIGALRM handler without SA_RESTART. It arms ITIMER_REAL to fire after 5 ms and then every 50 ms for as long as the object lives. The "succeed after an interruption" test starts a delayedWriter with a 15 ms delay and expects QARNCProcRead and QARNCProcFgets to return the data. The companion test, ReadGivesUpAfterThreeInterruptionsAndKeepsErrno, shows the read helpers give up after three interruptions. So if scheduling delays the writer past several 50 ms ticks, the reader sees three EINTRs and fails. The test is about one interruption, but the timer keeps firing and the outcome depends on timing.

The fix is to make the timer fire exactly once for this test. I give Interrupter a constructor flag, explicit with a default of false. When it is set, it_interval is zero, so the alarm is one-shot at 5 ms. After that single EINTR the reader retries and just blocks until the writer shows up, however late. The give-up test keeps the default and still gets repeated alarms, so its behaviour stays as it is. I considered a longer interval or a shorter writer delay, but either would only shrink the race, not remove it.

Edge case: the writer could finish before the 5 ms alarm, and then no interruption happens at all. That was already true before, and the 15 ms writer delay makes it unlikely. Both Interrupter uses in this test, the read and the fgets block, take the once flag. I add a comment explaining why.